The export's line and text writing relies on a hand-grown character buffer and on scanning several characters at a time. It is hard to read and change, and this test file is built around those internals. Some tests place line breaks and odd characters at every position in an eight-character group, and one asserts a wall-clock bound of 20 seconds, which makes it flaky on slow machines. Meanwhile, many less common record shapes have no test of what the exported file holds. The tests should pin the exported file's content for both GEDCOM versions and not depend on machine speed.

The other files show the writer losing its buffer class with hand-managed capacity and unchecked writes. In its place come plain functions that append to a `std::string`, and a separate function for turning a raw value into GEDCOM text. Once that is done, several tests here no longer guard anything real. `FindsEveryLineBreakWhereverItFalls` loops over three kinds of line break, three prefixes (none, a tab, a run of control characters) and value lengths 0 to 19, so that every break lands at every offset of a scanned group. `ChangesEveryCharacterThatMustBeWhereverItStands` shifts "@", control characters, DEL and the first C1 character through offsets 0 to 17 for the same reason. Without grouped scanning, those sweeps only test positions that no longer matter.

For the record text reader I keep one compact case that still exercises what readers meet. The input has a lone CR after the first line, a NOTE value containing a tab, a break run of LF then CRLF that leaves an empty line, a line holding only two spaces, and then the NAME line. I expect three lines back, the note value "a\tb", the name "A B", and line number 5 for the name. That number pins that empty and blank lines are counted even though they are passed over. It also pins that CR LF counts as one break, not two.

The character rules (doubling "@", mapping the C1 block through Windows-1252, U+FFFD for other controls and bad bytes, keeping tabs) belong in the table test on the text function in the other file, where each case checks both versions directly. So I drop the escaping sweep here rather than duplicate it through a whole export.

The combined note-and-timing test goes too. Its first half, that a note many people point to stays shared as NOTE in 5.5.1 and SNOTE in 7.0, is a real behaviour and stays under a shorter name. Its second half builds 60000 people with varied xref prefixes and a 100000-character note, then asserts under 20 seconds and an output smaller than twice the input. A wall-clock bound in a unit test fails on loaded or sanitized builds and says little about correctness, so it goes, and with it the `<chrono>` include.

What is missing is coverage of less common records. A parameterized table fits: each case gives INDI and FAM text as "|"-joined lines, the run of lines expected in the 5.5.1 file, the 7.0 run ("=" when identical), and a string neither file may contain. It also needs a `PrintTo` so failures name the case. The runner exports both versions with `Options(version, {"I9"})`, asserts an empty error, looks for the expected run as CR LF lines, and checks the forbidden text is absent. The helpers it uses, `SplitOn` and `kCrLf`, probably already exist for this file; that still needs a look.

The cases should pin the edges readers trip on. SEX X is kept only in 7.0. A second SEX line does not win. I1 and I01 are distinct records. Bare events get "Y" while an event with its own value keeps it. A multi-page citation becomes one citation per page with the other lines on the first. A records box that defines @S1@ keeps its own source. A textual SOUR becomes @VOID@ with PAGE in 7.0. A note record's pointer-like value is text, escaped per version. A submitter id taken by a person moves to U2. CONC/CONT are joined, and a pointer split across CONC becomes text. A default-sex person facing a same-sex partner takes the other sex. Non-person partners and children are dropped.